The motion watcher raises false alarms in three situations.

First, HeightOffSamples is noted for an aircraft that has taken in every record and whose stream has run out. At that point it flies made-up samples that no record should judge.

Second, DescentInClimb fires when an aircraft that was left above both records of its leg closes on them from above. This happens when the records descended faster than the profile could follow. That closing is correct behaviour, not a dip in a climb.

Third, after an aircraft is placed again, the height jump of the placement is counted as a climb or a descent.

These false notes hide real motion faults, so they should stop.

Today noteGroundUnderAirborne already skips aircraft whose records ended in the air and whose stream ran out. It tests this inline: streamEndState is non-zero and takenIn for the hexid at this tick equals the size of m_fedSamples for that hexid. noteHeightOffSamples has no such test. It bails out early when the leg is unknown, when w.beyondRecords is set, or when the leg runs from an airborne record to a ground one. Once the stream is exhausted, the motion invents samples, and the height check then compares the aircraft against leg records it is no longer following. I want both checks to share one definition of "flying a made-up end". So I'll lift that condition into a member, flyingMadeUpEnd, and call it from both places. It is declared in the class next to takenIn. It should probably be const like takenIn, but it uses m_fedSamples' operator[], which may insert, so I'll leave it non-const for now. That is worth a look later.

For DescentInClimb, watch() tracks w.highestFt while airborne with climbing samples and resets it to the current altitude otherwise. Another part of the change now lets an aircraft left far above both records close down on them. Descending toward them is then expected, but the highest-so-far logic reads the descent as a dip in a climb. The fix is to treat "above both fed records of the known airborne leg" as a reset condition. In that case highestFt follows the current altitude, and no descent accumulates. I compare with the max of w.legAltitudeFt[0] and [1], and require both ends to be airborne. For a ground record the comparison would be meaningless, and the existing path still applies. The header comment for DescentInClimb should say the same.

For placement, check() already calls notePlacement when ac.placedAgain changes. It then sets firstUpdate, clears speeds and restarts the turn gap, but it leaves lowestFt and highestFt holding values from before the placement. The next watch() then measures the placement's step as a climb or a descent. Setting both lowestFt and highestFt to the -1e9 sentinel restarts them. watch() already treats highestFt == -1e9 as "start fresh". lowestFt probably has a matching sentinel check in the ClimbInDescent path, which I should confirm.

I prefer these targeted exemptions to widening beyondRecords or loosening the thresholds. The records still judge every leg they actually describe. Only the specific cases the motion is now allowed to produce are excused.

Tests should pin down four things:
- A stream-exhausted aircraft flying above or below its last leg raises no HeightOffSamples.
- An aircraft above both airborne records of a climbing leg can descend toward them without DescentInClimb.
- A genuine dip while at or below the records still raises DescentInClimb.
- A re-placement at a different height does not count as a climb or a descent.